When the address program cannot start, for example because the client or user is refused, it shows a message and then exits with code 0. A calling program then cannot tell this failure from a normal run or a cancel. A refused start should end with a nonzero exit code.

In Run, a false result from LoadSystem leads to return 0. Except for an empty user name, LoadSystem has already shown its message by then: a missing client ETC folder, a missing or unreadable settings file, a client or user name that cannot serve as a folder name, or a barred user. For the -ONE -GA -TEMP mode, a host that waits on the process sees code 0 and no file, which looks just like "Abbrechen". I return 1 at that point and note that the message was already shown. I keep the exit decision in Run, not in LoadSystem. LoadSystem is shared, returns a bool, and should let each program decide. The start failure in InitSystem gets the same treatment: its std::exit(0) becomes std::exit(1).

The header comment should also say that a file that cannot be written is reported to the user and ends the program with code 1. I still need to check that the write path really does this. A test should start the program with an unknown client, or a user name containing a path separator, and expect exit code 1 with no file written.